When the player switches speech between brief and full wording, the game says nothing. The switch should be confirmed aloud, and the confirmation should be spoken in the wording just chosen. A blind player otherwise cannot tell which mode is now active.

The event header holds one small struct per thing the narrator can say, and all of them are gathered in the EventFacts variant. Speed changes already have SpeedChanged, and the narrator turns it into words. A brief/full toggle is being added, which flips g.briefSpeech and announces the result. Nothing in the variant can carry that announcement, so I need a new event that holds the mode it switched to. That gives me WordingChanged with a brief flag. I'm not reusing SpeedChanged or sending free text, because every other announcement goes through the catalogue.

I add the new type at the end of the variant's list. That keeps the existing alternatives at their current positions, though the order probably matters little. The narrator's Words visitor needs a matching overload, and without it std::visit won't compile; it should pick BriefSpeech or FullSpeech from the flag. The catalogue needs those two messages. A test should toggle twice and check that the first announcement uses the brief text and the second uses the full text.